When a chord is strummed, a note whose string already sounds is sometimes split in two while the later strings are still attacking. In the nylon guitar's G chord, the G3 is read as drifting up near G#3 and back. The tracker ends the G3, starts a G#3, and then goes back. No string was picked again, so the G3 should go on as one note. Spurious note-offs and note-ons like these break chord output.

In followSlot, once a slot is past bendOnlyAge, a new reading restarts the note under four conditions. The reading p must be more than fretJumpSemitones from q, sit within onFretSemitones of a whole semitone, round to a different semitone than q, and map through clampNote to a note other than slot.midiNote. When the later strings of a strum beat against a chord note, the frame can briefly satisfy all of that, so the G3 jumps to G#3 and back. I want to suppress the jump only in that situation. The situation is: the strum is still recent (hopIndex - onsetHop within strumHops), the note rings since its strum (isRingingSinceItsStrum), and it has strum partners. I don't want a blanket "ignore jumps while ringing" rule. A note that was started off its fret, on a skirt or on a neighbour's partial, needs the frame to move it to its true fret. So I record, at the moment the slot reaches bendOnlyAge, whether its bend was under onFretSemitones. I only treat the excursion as a wobble when that flag is set.

The new NoteSlot field defaults to false, so slots that never reach that age branch keep today's behaviour. The header needs the field and a const noexcept declaration. The nylon-g-chord test should now expect G3 (55) among the notes and list it with 43 as not restarted. That pins down that the G3 stays one note through the B3 and G4 attacks.